When the tariff settings are sent back to the meter, a switch register that reads as off gets overwritten with 0. This happens even if the meter held some other "off" value, such as 1, and the user never touched it. An untouched off switch should go back exactly as the meter held it. Only turning the switch off from on should write 0.

Right now the FORMATO_INTERRUPTOR case in Escribir_Campo writes 0x55 when the value is at least 0.5 and a flat 0 otherwise. It ignores what the buffer holds. Reading treats any value other than 0x55 as off, so a register at 1 or 0x5500 shows as 0 in the panel and is then written back as 0. A save that changes nothing still alters the meter. I'll read the register from the buffer first. For on, I write 0x55. For off, I write 0 only if the buffer holds 0x55, meaning the switch was just turned off. Otherwise I keep the buffer's value.

This only works if the buffer holds the meter's bytes. The tariffs sender currently zero-fills datos, so it has to start from a copy of the last good read, kept by Leer_Config_Tarifas. The header comment on FORMATO_INTERRUPTOR should mention the new behaviour. Tests should check that an off switch read as 1 is written back as 1, and that on then off writes 0x55 and then 0. The existing cases in the send test also change, because 1 and 0x5500 now come back unchanged instead of as 0.